When an application slot or a test-run row has an empty program path, or one made only of blanks, the command line still gets built. The file or the option ends up as its first piece, and the launcher takes that piece for the program. A data file that happens to be executable then gets run just because it was shown or passed as an option.

A missing or blank program must start nothing, in both the file mode and the direct mode. Whatever a launcher reads as the program must be the line's real first piece, never a later one moved up by leading blanks.

Today `CommandLine::withFile("", "/doc/a.txt", "")` gives " /doc/a.txt". The empty program simply leaves a leading blank in front of the quoted file. The test rows for that case pin this down, and so do the test-run dialog's expectations for an unregistered row (" /tmp/a.txt", split to just the file). Splitting that line drops the empty piece, so the file becomes the first element and is treated as the program. The same thing happens with an option in direct mode. A path of spaces, a tab or an ideographic space, or a pre-quoted `" "` has the same effect, because it is not a name at all.

The fix belongs where the line is composed. If the program path is blank, `withFile` and `direct` return an empty line. Blank here means what `trimmed()` considers whitespace, which covers tab and U+3000. A path that is only a quoted blank or an empty pair of quotes also counts. I could instead patch each caller (slot buttons, menus, the test-run dialog), but every entry point goes through these composers. Putting the check here also means a new caller cannot forget it. Checking only for `isEmpty()` would not be enough, since blanks and `""` still produce a line whose first real piece is the target.

Guarding the composer alone still leaves the launcher trusting whatever line it is given. So I also want a helper that says what the program of a line is: `program(line)`. It returns the first piece only when the line actually starts with it. A line that begins with whitespace, with `""`, or with a quoted blank such as `" \t"` has no program, and the result is empty. The launcher can then refuse such lines rather than splitting and taking element zero. A companion `hasProgram(path)` answers the same question for a raw path. It is true for " /bin/ed", which is odd but not blank, so it is tried and simply fails. It is also true for a lone quote character written as three quotes, since that is a name. It is false for an empty string, spaces, `""` and `" "`.

The edge cases I want to keep intact are these. A non-blank program with an empty target still keeps its blank, so "/tools/ed " and "/tools/ed  -x" stay as they are. A program path wholly inside quotes stays as typed. Options are never touched.

The property tests have to follow the new rule. In `quotedPiecesComeBackWhole`, a blank piece used as a program now composes nothing, so its expected split is empty. The randomized round trip must accept an empty line when the program is blank. Otherwise it checks both the split and that `program(line)` gives back the program exactly, which ties the composer and the new reader together.

Beyond this file, the launcher and its callers need a look. The test-run dialog's table of expected lines changes to empty lines and no start for unregistered or blank rows. The launch tests become a real end-to-end check under a subreaper. They drive slot buttons, menu actions, direct mode with a blank path, the test-run dialog, and `startProgram` fed lines with a leading space, a tab, `""` or a quoted blank. Then they assert that no child was reaped and that the recording script never ran. Here in the unit tests I pin down the composer rows for empty, blank, tab-plus-wide-blank and pre-quoted paths in both modes, plus the `program`/`hasProgram` cases above.